Asking for a value just under the top of the range, such as 99.5G, produces a refusal that offers two nearest four-band E24 values. The upper one is larger than 99 Gigohm, the largest value four bands can show. The refusal should name only the lower neighbour, since the upper one cannot be made.

In Refusal, once the value needs more figures than four bands carry, the text lists the E24 neighbour below and the neighbour above, both taken from SeriesNeighbour on kFinestSeries. Nothing checks that the upper neighbour is itself showable. Near the ceiling it lands past 99 Gigohm, so the message suggests a value that the message for 100G says is impossible. My plan is to compute the upper neighbour once and ask ValueBands whether it has bands. If it does not, I drop " and …" and use "value" instead of "values". I prefer this to clamping the neighbour to 99G, because 99 is not an E24 step, and this way the function reuses the same test for "showable" that the other refusals rely on.

The lower neighbour needs no such check here, because the branch only runs when top is above kLowestExponent. The test should pin 99.5G exactly: the three-figure five-band wording, then "Nearest four-band E24 value: 91 Gigohm." The existing 4753 case keeps the plural form with both neighbours.